Across the codebase, many loops and `if` statements leave out braces around a single-statement body. This file is one of them: it places the sequencer, module and keyboard widgets and composites a preview image. Nested unbraced loops, such as a `for` around a `for`, or a `for` holding an `if` plus `continue`, are easy to misread, and adding a second statement later can silently fall outside the body. Every control-flow body should be braced, consistently with the rest of the project. Behaviour, including widget positions and preview output, must stay exactly the same.

Two functions here have unbraced control-flow bodies. `contentWidgets()` builds the list of placed widgets through small placing callables (`s`, `m`, `k`), and several of its loops run a single call without braces. Examples are the range-for over `{39, 84, 129, 235}` that places bitmap 6004 on each sequencer track, the nested `for j` / `for i` grid, and the `if (i < 15)` guard before placing 4016. `contentPreview()` maps bitmap ids to table indexes, copies the 2003 background, and blits the middle frame of each widget. Its keyed-colour skip and its bounds check are both unbraced `if`s inside a nested unbraced loop.

Nothing here is a functional bug. The problem is style and maintainability. The same brace-everything rule is being applied in the other files that change with this one, for example the panel drawing helpers, `keyOut`, `drawGrain`, and the PNG writer. This file should match them. The risky spots are the nested unbraced loops. In `contentPreview` the outer `for y` has no braces but its inner `for x` has a braced body. In the keyboard section, two range-fors nest with only one statement at the bottom. A later edit that adds a line under one of these is where a dangling-scope mistake would slip in.

I am doing this by hand, one unbraced body at a time, and leaving the code otherwise as it is. I could reshape the placement loops into table-driven data, but that would mix a refactor into what should be a behaviour-neutral change, and the coordinates are easier to review next to the call they feed. If clang-tidy or clang-format can insert braces, that is a reasonable way to check afterwards. The substance is still only adding `{` and `}` with the same indentation.

A few places need care. In the nested cases the brace has to close at the right depth. The `for j` grid keeps its inner braced `for i` whole inside the new outer block. In the keyboard loops over `{452, 478, 504, 530}` and `{26, 88}`, both levels get braces. The long range-for over the initializer list for row 646 wraps onto two lines, so its opening brace goes after the closing parenthesis on the second line. The `continue` in the keyed-colour check has to stay inside the inner `x` loop so it still skips just that one pixel. The bounds check `px >= 0 && py >= 0 && px < preview.getWidth() && py < preview.getHeight()` stays exactly as written.

No other code has to change for this file. No signatures, includes, or data move. The call counts, the order of placements, and every coordinate stay the same, so the order widgets appear in the returned vector, which decides overdraw in the preview, stays the same too. Whether any other unbraced bodies remain elsewhere in the project still needs a look, so the rule ends up applied everywhere and not just in the files touched now.

A good test is a golden comparison. Record the `contentWidgets()` list (bitmap, x, y, in order) and a hash of the `contentPreview()` image before the edit, then assert both are identical afterwards. A snapshot of the three cropped preview PNGs would pin the rendered result as well. Beyond that, a clean build with warnings as errors and a brace-enforcing lint pass over the file shows the style goal is met.